The GUI tests each define their own fake message boxes, and some also define their own fake printer, fake link opener and PDF helpers. The fakes differ in small ways: one records kind and caption, another only the text, one can fail to show a box, another can act while a box is open. A change to the dialogs interface means editing several copies. I want one shared set of recording doubles and PDF helpers that every test uses, with the tests behaving and checking exactly as before.

Today the main window tests carry a RecordingDialogs that stores each box as kind, caption and text, exposes texts() as a derived list, and runs a while_open callback as each box is recorded, so a test can act while a box would be open, as the key-down repeat test does. The same file has a RecordingPrinting that counts setups and previews, points the printer at a PDF file and paints the preview straight into it, plus an is_pdf check on the first five bytes. The real-dialog tests have their own RecordingDialogs with a public texts vector, is_pdf again, and a pdf_text that runs pdftotext with QProcess. The tool window tests have Boxes and an Opener, and the guard tests have a Boxes whose error throws when fail_to_show is set.

The trouble is duplication with drift. Four fakes implement app::Dialogs, and they disagree on whether texts is a field or a method and on what else they record. I want one header the test targets share, in a test_support namespace, holding RecordingDialogs, RecordingPrinting, RecordingOpener, is_pdf and pdf_text. I take the richest dialogs double as the base, because it already covers the others: boxes with kind and caption, texts(), while_open. It also has to take over fail_to_show from the guard test's double, throwing from error after recording, so that test keeps proving a box that cannot be shown does not escape guarded. The opener keeps works and opened under the same names, so the web link test reads the same.

The shape of texts needs a choice. Simpler tests used a public vector; the main window tests derive it from boxes. Keeping boxes as the single record and texts() as a view avoids two lists that can go out of step, so the other tests switch from texts to texts() and from texts[0] to texts()[0]. For resetting between steps I give the double a clear() rather than letting tests clear boxes directly, so any state it keeps beside boxes resets with it. Every dialogs.boxes.clear() in the main window tests becomes dialogs.clear(). Reading boxes stays as it is: boxes.empty(), boxes.size(), boxes[0].kind and boxes[0].text are still used for checks.

In the main window test file the local doubles and is_pdf go, replaced by using-declarations for is_pdf, RecordingDialogs and RecordingPrinting, so the fixture and the test bodies need no other edits beyond the clear() calls. QPrinter is no longer needed there once the printing double moves, and QProcess goes from the real-dialog tests with pdf_text. That file's fixture names test_support::RecordingDialogs outright. The headers for clickable, drawings, links and guard are now included from widgets/ rather than app/; the app:: names in the tests such as app::guarded and app::web_links stay, though the header locations still need a look against the build.

Edge cases worth keeping in mind: the real-dialog tests print dialogs.texts().front() as a failure message when texts is not empty, which works the same with a method. With fail_to_show set, the double still records before throwing, as the old guard double did. The while_open callback must still run after the box is stored, since the key-repeat test relies on seeing the warning recorded while it acts. The test targets also have to reach the shared header and whatever compiles pdf_text, so the build setup for the support code needs updating.

No new test is needed; the point is that every existing expectation passes unchanged. The key checks are the flow warning repeating once per key, one box per fault, the refused sheet cases counting no setups or previews, the PDF outputs passing is_pdf and containing the designation text, the failing opener producing exactly one message, and guarded not throwing when the box fails to show.